How putting an output file in place ends is reported in its own small enum. Cipher writing and body extraction each have a third and fourth result type that repeat those same cases, and the run engine turns each back into a per-file `FileOutcome` with hand-written switches. Every new way a file can fail has to be added to every type and every switch, and the catch-all fallbacks can quietly hide a case that was missed. I want one outcome vocabulary from the lowest output layer up to the run, with no translation step, and with the reasons reported exactly as they are today.

Right now `ReplacingOutput::Commit`, `MayReplace` and `Placed` return `CommitResult`. Its values are Committed, CannotWrite, AlreadyWritten, OtherName, ReadOnly, NotAtName and Exists. Above it, `CipherWriteResult` and `ExtractResult` repeat those cases and add the source-side ones: SourceUnreadable or CipherUnreadable, SourceChanged or CipherChanged, and CannotCarry. The engine's two `OutcomeOf` overloads then map each value onto `FileOutcome`, one name at a time. Nothing in these types differs in meaning. Only the names differ: Committed and Extracted against Written, and the Source/Cipher prefixes against Unreadable and Changed. Each switch ends by breaking out of CannotWrite into a final `return FileOutcome::CannotWrite`, so a value that was never mapped would turn silently into CannotWrite.

The clean fix is to let the output layer speak `FileOutcome` directly. The enum has to live somewhere `ReplacingOutput`'s header can include without pulling in the engine, so I will give it a header of its own under run and include that where `CommitResult` used to be declared. One option is to keep `CommitResult` and make the engine's mapping total. That still leaves four enums to keep in step, which is the very cost I want gone. Another option is a nested enum inside `ReplacingOutput`, but that would force cipher writing and extraction to translate again. Some values of the shared enum, such as Unreadable, Changed and CannotCarry, can never come out of `ReplacingOutput`. That is acceptable: its callers already treat the result as one reason among the whole set a file can end with.

Inside this file the work is mechanical but has to be exact. Every `CommitResult::Committed` becomes `FileOutcome::Written`, including the sentinel `result` in `MayReplace` and the two `may != ...` guards in `Commit`. The other values keep their names. The order of checks in `MayReplace` stays the same: a second name of a file this run wrote comes first, then a name not held under its own spelling, then failed permissions or sync. The Exists/ReadOnly/CannotWrite choice after a failed link or move also keeps its conditions: Exists only when the move refused a taken name and `plan.replace` was false. In `Placed`, a failed close still removes the file at the final name only when its identity matches, and NotAtName still applies only on systems that do not keep exact names.

Other code has to follow. The header's doc comment on `MayReplace` and the convenience `bool Commit()` should compare against `FileOutcome::Written`. In the engine, `ExtractBody` and `WriteCipherFile` should return one shared result shape carrying `outcome`, `bytes`, `error` and, for cipher writes, `date`. Their many parameters then move into option structs (`BodyRestore`, and `CipherWrite` gaining password and extension), so that `WriteOne` can return `extracted.outcome` as it is and both `OutcomeOf` functions can go. Those files still need a careful pass to confirm that every place that produced the old result values now produces the matching `FileOutcome`.

The edge I most want to keep is the rename of the success value. A single missed Committed-to-Written would fail to compile, which is good. But any code that compared against an integer or relied on the enum's order would have to be found by reading, so I will look for casts or switches elsewhere on the old types.

For tests, the existing `ReplacingOutput` tests should assert `FileOutcome` values. That covers the table case for a name taken before or while writing, including a folder and, off Windows, a dangling link, each of which gives Exists, and the replace-as-the-commit-looks and free-name cases, which give Written. The held-temporary-file test should expect Written. Beyond that, an engine-level test should check that ReadOnly, OtherName, AlreadyWritten and NotAtName reach the run's per-file result unchanged, since that path used to go through a mapping.